The hex viewer gives no sense of where the visible rows sit within the whole file. Users want a narrow file map, a scroll bar at the grid's right edge, shown by default. It should track the current position and stay correct whenever the grid redraws, including for empty files.

RefreshGrid is the single place where the visible rows get rebuilt. It has two ways out. The early return clears the columns and recolours when the file is empty or the window leaves no rows or bytes per row. The normal path fills the hex and char columns and then recolours. Any marker showing position has to be repainted after either exit. If it isn't, the bar shows a stale position after scrolling, after a resize, or after loading an empty file. So I call PaintScrollBar after RecolourGrid on both paths. Hooking each scroll handler separately would miss cases, such as the relayout in LayoutGrid, which already calls RefreshGrid when a file is loaded.

The bar itself lives in its own scroll_bar module. Grid setup initialises it. LayoutGrid takes its width out of bytesPerRow and lays it out. LoadFile restarts the map, and the viewer state forgets it and resets it for tests. The test harness probably needs the map off by default so existing screen pictures keep their byte columns. Tests should pin down that the bar repaints on the empty-file path and after scrolling.